Two signal-handling test files each define their own identical helper that reads the handler currently installed for a signal through sigaction. One is the GLib signal handling test and the other is the termination signals test. Keeping two copies means a fix or change to how the tests inspect signal dispositions has to be made twice, and the copies can drift apart. The tests should share one test-support helper for querying a signal's current handler, so every signal test checks dispositions the same way. Test behaviour and assertions should stay as they are.

Right now each of the two test files has an anonymous-namespace function, currentAction(int), returning void (*)(int). It zero-initialises a struct sigaction, calls sigaction(signal, nullptr, &action) to query without modifying, and returns action.sa_handler. The GLib signal handling test uses it to check that SIGTERM reads SIG_IGN after setDisposition(ignore), is no longer SIG_DFL once GLib owns it through makeSource, and returns to SIG_DFL after byDefault. It also checks that SIGINT is back to SIG_DFL once its last source is cancelled. The termination signals test uses it to check that SIGTERM and SIGINT are caught while the delegate is active and reset to default afterwards.

The duplication is the whole problem. I want a single declaration in a support header, included as "support/SignalAction.h" next to the platform includes. I'll name the function currentSignalAction so the header says what it does without the surrounding file for context. Making it a free function beats a fixture method because the termination test uses plain TEST, not the GLibSignalHandlingTest fixture. The tests don't need anything beyond sa_handler, so I'll keep the same signature and semantics. I'll also keep the nullptr new-action argument so the query never changes the disposition it is inspecting.

Each call site swaps the old name for the new one, and the local definitions go away. The header's directory also has to be on the include path for both test targets. The build files probably need a look to make sure of that. If the function lives in a .cpp rather than inline in the header, that source has to be linked into both test binaries. Defining it inline avoids that and any ODR concern.

No new test is needed. The existing expectations on SIG_IGN, SIG_DFL and "not SIG_DFL" already pin down the helper's behaviour. If both suites still pass with unchanged assertions, the shared helper reports the same handlers the local copies did.